Ogg Vorbis and Opus files whose bytes show no loss, with every page present and every checksum right, are often read as damaged. Two swapped pages, sequence numbers that jump, granule positions that disagree with the packets, a stray first-page flag, or audio that shares the headers' last page all draw a damage notice and move audio. These files should read as libvorbisfile and libopus read them, packet after packet in byte order with no notice. A page that flags the end should trim its last packet as they do. A real loss should still be caught, placed by granule position and keep its time.

Today `readPage` counts any break in a stream's sequence numbers as a loss and hands the page to libogg, which sees a hole. `placeTimedPackets` goes further: whenever a page's granule position moves past `granuleRounding` from where its packets end, `nextGranuleAgrees` reads up to `maxPagesAhead` pages on. If the next stated granule bears the move out, the reader declares a loss from `agreedEnd_` and places the packets where the granule says. So swapped pages, renumbered pages, or an encoder's odd granule positions all produce a damage notice and shifted audio. libvorbisfile would just play those packets in order.

The rule I want is narrow: count a loss only where the bytes prove one. A gap in sequence numbers is a loss right away when `skippedSincePage_` shows non-page bytes between the two pages. A gap with nothing skipped gets remembered in `gapExpected_` and `gapPages_` and weighed at the next page that states a granule position, since the pages in between may end no packet. It counts as a loss only if that granule sits ahead of the running count, `lastGranule_` plus `sinceGranule_` plus the page's packets, by more than `granuleRounding`, and the missing number is not nearby. Nearby means in a ring of recently read sequence numbers, or within `pagesNearby` pages of this stream ahead. That check is what keeps swapped pages from counting as a loss. So that libogg never reports a hole, I feed it renumbered pages: I keep a `sequenceShift_` and rewrite the page's sequence field before `ogg_stream_pagein`.

I also drop the "granule moves away" heuristic completely. Its replacement is the gap check, tied to sequence numbers, which the bytes actually carry. Some smaller cases need handling too. A page with the beginning-of-stream flag, the current link's serial and no identification header is just another page of the link. A page with zero segments must not update `packetOpen_` or flag an unfinished packet. `blockSizeOf` has to reject junk more strictly, so a damaged page of random bytes with a good checksum still shows up as a loss. For Vorbis, a packet that is neither audio nor a header gets -1 rather than 0. For Opus with a single stream, the packet must parse as Opus framing.

End-of-stream pages need their own care. libvorbis trims only the last packet to the granule, so each packet gets a `cut` and the end accumulates `duration - cut`. For Opus, an end past the last packet is no trim. After a loss, the running count is gone, so I infer the trim from a grid of packet ends. For Vorbis that grid is half the short block, anchored at the last granule before the loss plus a quarter of the blocks on either side. For Opus it is the gcd of packet durations seen. The trim is dropped if it is larger than the last packet (Vorbis) or all the page's packets (Opus).

Audio on the page that ends the headers is the other libvorbisfile difference. It skips that page when counting, so the first granule position is measured from the end of the first packet that begins on the page after it, which I record as `countFrom_`. What the first granule trims in front of that count goes into `link.skip`, so it is kept in front but not counted. Every piece of per-link and per-seek state has to be reset in `beginLink` and `seek`, and the header comment and `Link::skip` comment need new wording.

Tests should compare whole readings, sample for sample, against libvorbisfile for undamaged files with repaged packets. That means packets on the header page, odd granule positions, swapped pages, renumbered pages, extra first-page flags and end trims. The existing damage test should keep the random-bytes page as a real loss that keeps the file's length, while swapped and renumbered pages now lose nothing.